The picture buttons on the export screen (Esporta archivio, Esporta in .xlsx, Guida, Esci) show only an image: their words are painted into the bitmap or they are bare glyphs. Screen readers and UI automation therefore find no readable name for them. Each button should carry a short human-readable name that matches its caption or purpose, consistently with the other screens' picture buttons.

Right now ExportScreen builds its four buttons with makePictureButton, passing only the parent, an object name such as cmdEsporta, a picture from art::buttonPicture or art::glyph, and a geometry. The captions "Esporta archivio" and "Esporta in .xlsx" exist only as pixels in the rendered picture, and the help and exit buttons carry no words at all. Nothing on the widget gives a user-facing name. The object names are internal codes, and the strings passed to hints->add are long status-bar sentences, not labels. So I want makePictureButton to take an explicit short label as a further argument and attach it to the button, most likely as its accessible name. I still need to check exactly what the helper does with it.

For the text buttons I reuse the same string that is drawn into the picture, so what is spoken matches what is seen. For the glyph buttons I pick "Guida" and "Esci", the same words the record tool tables use for their help and exit tools. The helper's signature changes, so every caller has to be updated in the same pass. The deadline menu buttons are among them, and I need to check whether the parameter gets a default. A test should look up each button by its object name and assert that the label it carries equals the expected string.